IcuRegex::replaceAll and IcuRegex::replaceFirst carry two near-identical copies of the same setup: the pattern check, the matcher creation, the time limit and the error fallback. Only the final replace call differs between them. I want one shared body, so that any fix to the fallback or limit handling lands in both operations and they cannot drift apart.

Right now each replace method repeats the same steps. It returns the text unchanged when m_pattern is null. It aliases the input and builds a RegexMatcher, returning the text on failure. It calls setTimeLimit with kTimeLimit, then runs the replace, returning toQString of the result on success or the original text otherwise. The only difference is whether the matcher runs replaceAll or replaceFirst.

I'm adding a private helper that takes a bool `all`. It picks between matcher->replaceAll and matcher->replaceFirst at the final step, and both public methods forward to it. The helper also needs declaring in the private section of the header. I considered passing a member-function pointer, or a template over the operation. A plain bool is simpler and can't be misused from outside the class.

Behaviour must stay exactly the same. The text still comes back unchanged on a null pattern, a matcher-creation failure, a time-limit error, or a replace error. The existing regex tests should keep passing. A test should confirm that replaceFirst changes only the first match while replaceAll changes every match on the same input.